Installing a course copies every unpacked file into place: the course file, its libraries, hole audio, companion files, and the special folders. Each file is written twice on disk even though the extraction folder is deleted once the installation ends. Large courses install slowly and for a while need twice the disk space. Files unpacked for this installation should be moved into their destinations rather than copied. Overwrite prompts, read-only handling and error reporting should stay as they are now. Files that are not unpacked by the installer should still be copied.

Today every placement in this file goes through PlaceFile. The error text it shows ("Couldn't copy to file") implies it always copies. It first checks the source's attributes, then the destination's, and asks DecideOverwrite what to do when a file already stands there. It then copies under a temporary name beside the destination and moves that over. For files taken from the temporary extraction folder, that copy is wasted work, because the source is discarded afterwards. Within a drive, a move is nearly free.

I keep PlaceFile as the copying entry point, because other callers may place files that must survive at their source. I add a sibling, PlaceUnpackedFile, for unpacked sources. Both share one body that takes a transfer mode, so the overwrite decision, folder creation and the missing-source early return stay identical. The transfer step splits on whether a destination already existed. When replacing, a copy still goes through the temporary file so a failed copy never tears a good file; a move uses MoveFileOver. When nothing stood there, a copy goes straight to the destination and removes the partial file on failure; a move uses MoveFileTo. I need to check that MoveFileTo and MoveFileOver behave sensibly across drives, since the extraction folder may not share a volume with the target.

Every caller here reads from the unpacked folder or NewFile, so all of them switch, and so does InstallLibrary in the library installer. Tests should check several things. Unpacked sources are gone afterwards and the destinations hold their data. Keep still leaves both the source and the existing destination intact. A failed move reports the error and returns false. PlaceFile still leaves its source in place.